Two things go wrong in the main window. Dialogs opened while the stay-on-top setup window or view control is shown, such as "Sauvegarder configuration", open behind that window. Also, on a display with too few colours, the plain-rendering fallback only applies when the program starts with no argument. Starting with a configuration file skips it, so the 3D view runs on a display that cannot show it. The display should decide whenever the command line names no rendering mode.

In applyCommandLine, the display check sits inside the no-argument branch. When there is no argument, NeedsPlainRendering(ColourDepth()) sets m_viewMode to '1' and the function returns. Any argument skips the check and copies cl.viewMode as it is. The parser now treats a ".cfg" name as a file only, so viewMode stays null for a configuration argument. An empty argument also leaves it null. In both cases a low-colour display would get no fallback. I'll take m_viewMode from the command line first and apply the plain-rendering default only when it is null. Only then do I return early when there is no argument. An explicit mode character from the user still wins over the display. Any other argument whose first character is non-null, such as DEBUG, keeps that character as before, so the fallback does not reach it.

For the dialogs, the constructor should arrange that dialogs open above the tool windows that stay on top. I'll call KeepDialogsAboveToolWindows() once, right after the window flags and font are set. I still need to check what that helper covers. Tests should pin three things on a low colour depth: no argument gives '1', a ".cfg" argument gives '1' and still loads that configuration, and an explicit '0' or '2' is kept. A dialog opened while the setup window is shown should also come out above it.